When a delivered item goes wrong, the desktop notification says too little. A failed copy only says "could not be copied", never why. A photo or screenshot whose file could not be written gets no console line and no notification, so the user never learns it arrived. An envelope that does not open, most often because the phone still holds an earlier pairing, disappears without a word. I want the notification side to learn why a copy failed, learn why a picture was not saved (in plain words such as "the disk is full"), and be told when an envelope arrives sealed with the wrong key, so the user can act.

Today DeliveryHandler takes one optional DeliveredSink, and the Delivered struct carries source, kind, text, picture and a single copied flag. handleEnvelope returns at once when openInPlace fails, and a picture that could not be written prints nothing and tells no one. copyTextWindows is read as a bool, so whatever reason the desktop had is thrown away before it reaches the sink. The notifier downstream has nothing to say beyond "could not be copied".

I want Delivered to carry more. A saved flag defaults to true, so the non-picture kinds need no change. whyNotCopied holds the desktop's own message, and whyNotSaved holds a reason for people. The picture path then means where the file was saved or was meant to be saved. For the copy I keep the Result from copyTextWindows and pass both its truth and its message through a small reason helper. That helper returns an empty view on success. For the save, a new whyNotSaved(const Error&) maps refused, noSpace and notFound to fixed phrases and falls back to the system message otherwise. It is a free function because the notifier, or a test, may want the same words. A picture that fails to save still goes on the clipboard, and the observer hears of it with saved false. The console stays quiet, as documented.

For unopened envelopes I add an UnopenedSink that takes only the source. I bundle it with the delivered sink in a DeliveryObservers struct rather than adding another trailing constructor parameter. The defaulted ConsoleLines parameter follows, and a third positional function argument would be easy to mix up. Callers that passed a bare DeliveredSink have to change to the struct, so every construction site needs a look. The sink fires only when the error kind is refused, which is what a whole sealed text that fails its tag gives. I am assuming openInPlace reports bad base64, a short nonce or a truncated ciphertext with other kinds. That needs checking, because those are malformed input and not a stale key. The id is still not taken, so forgeries cannot consume ids. Rate-limiting these notices is the notifier's job, since the handler hears every envelope, so the header demands the sinks return at once.

One edge case: Delivered holds string_views, so whyNotSaved's std::string must outlive the call, and I keep it in a local before invoking the sink. Another: a ping has no failure path and keeps copied and saved true with empty reasons.

Tests use a recording observer that formats each item as its kind, copied state, saved state and both reasons. With a failing desktop, each kind but ping should report "the clipboard program failed" and saved. An envelope sealed with another key should be reported unopened from both LOCAL and RELAY. Garbled base64, a short nonce and a cut ciphertext should not be reported. No item should be heard for any of them. A save failure test should pin the plain-words reason.